The map editor in the game window has no working panel. Today it is only a hidden, empty placeholder in the lower part of the side panel. A staff member who is sent into map editing has no tile sheet, no layer or attribute choices, and no send or cancel controls. Painting on the map with the mouse does nothing for the editor. The editor should open as its own column beside the side panel, widening the window while it is open. It should paint where the mouse presses or drags, and its controls should keep the keys they need, such as the tile sheet's arrows.

Right now GameWindow::BuildPanel makes a hidden widget called picMapEditor inside the side panel's lower area, next to picInv and picPlayerSpells. Nothing meaningful is built inside it. CloseMapEditor hides it, then walks the top-level widgets and closes any named frmMapWarp or frmMapProperties. The map view's press and move handlers forward painting only to hooks_->PaintAt, so no editor sees the mouse. The key event filter sends every key that reaches the first receiver, outside the side panel, to OnKeyDown and OnKeyPress. A future tile sheet would lose its arrow keys to the game.

The editor needs more room than the side panel's lower rectangle offers. It needs layer and attribute groups, a 224×224 tile sheet with a scrollbar, and properties, send and cancel buttons. So I'm removing the placeholder and giving the window an Editors object that owns the editor panel and the editing logic. The window creates it after hooks_ and exposes it through editors(), so the tests and the network side can reach it. CloseMapEditor then just delegates to editors_->CloseMapEditor. Closing the warp and properties dialogs probably moves there too, which I still need to check. I'd rather not keep name-matching top-level widgets in the window.

For placement I'm adding ShowMapEditorColumn(bool). It sets the column at x = MARGIN + MAP_VIEW_WIDTH + MARGIN + PANEL_WIDTH + MARGIN, at y MARGIN. It toggles visibility and sets the minimum width to that base, or to base plus MapEditorPanel::WIDTH plus MARGIN while open. The edge case is the user's own resizing. If I simply resized back to base on close, I would throw away a width the user chose. So I record in editorWidening_ only what opening added, and only when the window was narrower than needed. On close I shrink by exactly that, never below base, and reset it to zero. A window already wide enough is not touched on open or close.

Painting goes to editors_->PaintAt on press and on move, ahead of hooks_->PaintAt. Hooks keep working, and SearchAt still runs on press. In the event filter, before the game handles a key press, I ask editors_->KeepsKey with the focus widget and the key. If the editor claims it, the filter returns false so the control gets it. I null-check editors_ there, even though the filter is installed at the end of construction, after editors_ is created.

Tests should pin down the following. The "editmap" message opens the column visibly, inside the window's width, with its starting choices: layers, ground and blocked selected, scroll range 0–255 with step 1, a 224×224 sheet and a 32×32 selection. Every control should have an accessible name. Toggling attributes swaps the visible group box. Mouse drags over the view should paint the staged map. The tests should also cover arrow keys staying with the tile sheet, and the window giving back only the width it added when the column closes.